The LUT reader repairs the whole file's text before parsing it. For a large file with invalid bytes, that briefly holds a second, larger copy. The parsers can instead work on the text as read and repair only what they quote, so the whole-text in-place repair has no remaining use. It and its test should go, leaving the copying repair as the single, simple entry point.

Today `repairedUTF8` calls two helpers in an anonymous namespace. `isValid` wraps `g_utf8_validate_len`, and `madeValid` wraps `g_utf8_make_valid`. Valid input is returned as a plain copy. `repairUTF8` does the same check in place and, when repair is needed, swaps the string empty before assigning from the repaired `GString`. Its only caller was the LUT reader's `parsedFile`. That is changing to parse the raw text, on the grounds that the parsers match only complete UTF-8 sequences and repair what they quote. Once that lands, `repairUTF8` is dead, so I remove it along with its declaration, its randomized test and that test's `<random>` include.

With one user left, I fold the helpers into `repairedUTF8` and compute the length once. I cast it to `gssize` for `g_utf8_make_valid` and back to `gsize` for validation. The fast path for valid text stays. NUL bytes still fail validation, so they go through the repair path, which the header says replaces each with U+FFFD. The existing `RepairedUTF8` test still covers valid text, bad bytes, embedded NUL and empty input. The new LUT reader test should pin down that parsing raw text matches parsing the repaired text.